Overdue charges on receivables can be written several ways today: a full reset followed by a recompute, a single whole-table update, and the batched write the search screen actually uses. A separate C++ routine also computes the same charges again. The tests mostly check these paths against each other, so a shared mistake would pass unnoticed. I want the batched write to be the only way charges are written. The tests should pin the stored values to the rule itself, exact doubles and NULLs included. A search running at the same time must never leave charges on a settled document.

Right now charges are written in three ways. `LimparJurosCalculados` and `CalcularJurosVencidos` reset and then recompute everything. `AtualizaJurosVencidos` does one whole update that writes only the rows that differ. `AtualizacaoEncargosReceber` steps through batches for a target built by `AlvoJurosVencidos`. `CalculaEncargosAtraso` repeats the formula in C++. Most tests compare one path with another. `atualizacaoIgualALimparECalcular` checks the whole update against reset-plus-recompute. `atualizacaoEmLotesIgualAUmaSo` checks the batches against the whole-table functions. `pesquisaGuardaEncargos` checks stored values against `CalculaEncargosAtraso`. None of these states what the rule requires, and the screen only uses the batched path.

I'll remove the extra paths and keep a single writer: a target plus a batched write. `AlvoJurosVencidos` becomes `AlvoEncargos`. In the tests, a `grava` helper runs the write to the end under `TravaEncargos` and returns the counts of reset rows and computed rows. I won't keep `CalculaEncargosAtraso` as the test oracle. Instead, a small `calculados` helper applies the rule in the order the SQL uses: net × interest rate / 100 / 30 × days, then fine = net × rate / 100, then the total. It reads the rates through `LeTaxasAtraso`. Matching the operation order matters because the comparison is on exact doubles with nothing rounded. `iguais` compares nullness and value for all four columns. `zerados` describes the reset state: three NULLs and the net amount.

`escritaDeCadaAlvo` runs each of the three targets from two starting states: stale charges on every row, and every row already reset. For each row it states whether the target computes charges on it. That holds for open, overdue documents of a registered client, limited to the target's client when it has one. Every other row must be reset. The test also pins the counts. From the stale state, every row the target does not compute is reset. From the reset state, nothing is reset. A second run writes nothing. After the loops, one net-amount change leads to exactly one computed write. The grid's read must still equal what is stored. The unregistered client's row is reset and never appears in the grid, so the grid lists one row fewer than the test created.

There are edge cases to cover. A document due today gets no charges, and the `encargosDaRegra` row for today expects the reset state. A run of 1203 generated rows crosses more than one batch each way. I'll check it with a SQL count of rows that satisfy the formula, and check that nothing is left flagged in `encargos_pendentes` after the reset. For the test where another station holds locks, the session lock wait should return to the screen's own setting afterwards, not the server default. That needs the screen's wait command available to the test.

Other code has to follow. Settling a receivable must clear its charges in the same statement: the statement-line settlement does this, and an insert that arrives already settled stores its net amount as the amount with charges. The screen settlement and the partial payment also need to end up settled without charges, and that still needs checking. The `liquidadoSemEncargos` test covers all of these writers. The lock refusal message should say that another station is writing overdue charges, not merely consulting. The search screen and any other callers of the removed functions need a look so that they use the target and the batched write.

Finally, the tests should pin exact stored doubles for 1 day and 45 days at 2% interest and 10% fine on 1000.00. They should pin the reset state for every row that is not computed, and the per-target write counts, including zero on repeat. They should pin the grid's read against storage, and the fact that only the changed rows are written while another station holds locks on other rows.